When a deal is finished by taking a king from the waste, the host only learns of the clear after the last card has fallen, so the celebration tune has no time to load. Every path that ends a clear should warn the host before the final fall.

Today CTolvane32Doc::AnnounceClear tells the host through ClearComing once the apex is empty and m_bCleared is still false. It is called before the falls in the triangle paths of OnCardClick and in the waste-pair path of OnWasteClick. The branch in OnWasteClick that removes a single king (rank 13) from the waste never calls it, though. When that king is the deal's last move, the host gets no warning, and the EndOfDeal test shows no ClearComing before "AnimateCardFall 13 @3".

I could add one more AnnounceClear call in that branch. But the mistake came from the warning and the fall being separate steps that each caller must remember to pair. So I'll merge them into DropCard(card, rect). It does the same apex and m_bCleared check, then calls AnimateCardFall. Every fall in OnWasteClick and OnCardClick goes through it, so no future path can miss the warning.

For a pair, the check now runs before each of the two falls, so the host may hear ClearComing more than once while the flag is still false. The host code probably needs a look to confirm it handles a repeated call. The header comment needs rewording for the new helper, and the test fake records the call in its journal. The test should pin ClearComing as coming before the king's fall, and as appearing once in the tail, ahead of the name prompt and StartCelebration.